When the light-barrier adapter is pulled out or loses power, the program gives no sign of it. The port still looks watched while every pass is missed. The operator should see in the status bar that the barrier is gone and that timing is now by the keys. The operator should also see when the port comes back, and when the watch thread runs without real-time priority.

Right now the private state of TFormMain holds the barrier's arming stamps. There is nothing in the status bar for the port's watch itself. The port side now reports a lost watch through OnLost and the priority the thread got through OnWatchPriority, and it tries to reopen on its own. So the form needs somewhere to put that news. For now I give the barrier its own labels, FBarrierNotice and FPriorityPanel, rather than building a general notice area; a comment marks them as waiting for one. I also add an FBarrierNoticeEnd timer so "wieder verbunden" disappears after a while.

I add one flag, FBarrierLost, so that ComPortOpen can tell a reconnect apart from a first opening. A reconnect shows the notice and announces Back to listeners. A first opening clears the notice quietly. A deliberate close resets the flag, so a later open doesn't claim a reconnect. Tests should cover these cases: lost, then reopened, shows the notice and announces once; a plain open or close shows nothing; and the dropped-count panel resets on every open.